Filling the employee list becomes sluggish once there are thousands of employees. Each entry is appended separately, so the list redoes its layout many times during a single load. Loading should be quick however long the list is, and the contents, order and selection behaviour must stay as they are now.

Right now LoadEmployeeList clears lstMitarbeiter under a QSignalBlocker. It then calls addItem once per string in entries, converting each with QString::fromStdString. Every single insertion lets the list widget update its model and layout, so the cost grows badly with thousands of entries. The fix is to do the conversion into a QStringList first, reserving entries.size() up front, and then hand the whole list to addItems in one call. That way the widget inserts the rows as one batch. I prefer this over turning updates off and on around the loop, because the widget already has a bulk call for exactly this.

The signal blocker and clear stay where they are, so nothing is emitted while the list is refilled. The count() check that follows still sees the same number of items, so SetEditorState(false) is still reached whenever the list is non-empty. I need the QStringList include. A test should load a list and check the item count, the order of the texts, and that the selection and editor state match the per-item behaviour, including for an empty list.